A remote command that someone left retained on the broker is carried out by the panel whenever it connects or reconnects. This can switch an output the operator has since turned off. Retained command messages should be refused and answered with a reason, never executed, because a retained message is a stored command being replayed and not a request made now.

Today parseRemoteCommand takes only serie, io and the payload. It sets refusal when the message is too large, is not JSON, or carries an estado other than ON, OFF or PUL. It never learns the broker's retain flag, so a stored command replayed at subscribe looks the same as a live one. I plan to move the existing checks into an anonymous-namespace parseMessage. The public function then takes a retained flag, defaulting to false so other callers keep compiling. When the flag is set it overrides the refusal with "comando retido recusado", even if the payload is also malformed. That keeps the reason stable and lets the reply say clearly why nothing happened.

The flag has to be passed through the client's command handler, the queued lambda, and MqttLink::command. The client probably needs a look to confirm it reports the retain bit. Parse tests should cover a retained valid ON and a retained malformed payload. A broker test should check that retained commands are refused at connect and after a reconnect, and that no output switches.